In the Make Table window, picking the "Subset" option for a workbook source does nothing useful today. The window lists the workbook's subset names, but whatever the user selects there is ignored, and the exported table still holds every row of the workbook. Users who choose one or more subsets expect the new table to contain only the rows belonging to those subsets, with no selection meaning all of them. This matters because people split workbooks into subsets precisely so that they can export or analyse one part at a time.

Right now `TableExport::subsetNames` reads only the `[subset name]` column of the workbook's wbdef_ table and returns a plain list of strings, which the window uses to fill its list. Nothing in the export choice records which subsets were picked, and `statement` builds its WHERE clause without looking at subsets at all. The data rows are probably tied to subsets by `[subset number]`, not by name, and names can be empty or repeated. Filtering by the strings shown in the list would therefore be fragile.

My plan is to have the wbdef_ query return number and name pairs, so the window can keep the number on each list item (in `Qt::UserRole`) and pass the selected numbers into a new `subsetNumbers` list on the choice. In `statement`, when the source is a workbook and that list is not empty, I add a `[subset number] IN (...)` condition on the source alias. It is joined with AND to the other conditions, such as numbered-only. An empty list keeps today's behaviour and exports everything. The numbers are integers, so writing them straight into the SQL is fine.

`setSource` has to clear the stored numbers, because numbers from one workbook mean nothing for another. `readOptions` should fill them only when the Subset option is active, and the window has to rebuild its list inside a signal blocker when the source changes. The header comment and declaration change with the function. A test should set `subsetNumbers` to a single subset and check two things. The generated SQL should end with `WHERE [WBdata_WB1].[subset number] IN (2)`, and a run should report only that subset's record count.